Refreshing the lists from the window can hang or abort the program. The progress dialog's update can run while the worker's hand-over data is still locked, and leaving the refresh function by any path that skips the join ends the process. The refresh should show progress, end cleanly however it finishes, and never freeze the window.

Today the timeout handler on `poll` holds `handover.mutex` while it calls `progress.setLabelText` and `progress.setValue`. The progress dialog is modal, so `setValue` processes events. That means the same timer callback can run again inside it and try to take the same non-recursive mutex on the same thread. That is a deadlock or undefined behaviour. Meanwhile the worker's `report` callback waits on the lock. My fix is to copy `text`, `value` and `ended` into locals inside a short scope, release the lock, and only then compare against `shown`, touch the dialog, and quit the loop. I prefer this to a recursive mutex, which would let a nested call read the state halfway through an update.

The worker is a plain `std::thread`. If anything throws, or the function returns before the join, its destructor calls terminate. Switching to `std::jthread` makes the join happen on every exit. The lambda takes no stop token, so the stop request it sends is ignored and the existing `stop` token still governs cancellation. A test should drive a refresh whose progress updates arrive while the dialog is pumping events and check that it finishes without hanging.